The names of the program's data files ("Form.XML", "MultiForm.XML", "QuilvexLog.XML", "TableMap.XML", "Connect.XML") are spelled out separately in many places: the main window, the multi-run window, the log window, start-up loading and the stores. A typo or rename in one place would quietly split reads from writes. Each name should be defined once, and every reader and writer should use that single definition.

Today frmMain keeps its own file-local constexpr kLayoutFile set to "Form.XML". It uses it in applyLayout to check whether a stored layout exists, and in SaveViewerSettings to write the viewer settings back. ManagerMain's start-up loads the same file through a separate QStringLiteral("Form.XML"), and it does so twice. If the two spellings ever drift apart, the window would save a layout that start-up never reads. The log file name has the same problem: it is defined separately in RunLogFile, clsSchedule and frmLog, and written inline in frmLogSetting. The multi-run layout name and the table-map name each have their own local constants too.

I am putting each name in the shared store namespace as a plain char constant, next to the other shared-store entries, and wrapping it in QLatin1String at each use, the same way the local constexpr is already used here. Then frmMain drops its local constant and refers to qxShared::kLayoutFileName in both places. The file names themselves must not change, so layouts and logs that already exist keep loading. Files that newly use the constants need the SharedStores include; frmMain probably has it already. A test should check that a layout written by SaveViewerSettings is the file start-up loads, and that applyLayout finds it.